Once the program starts ending with its windows gone, message boxes, waits and the ending work all have to know that events are now held. Today that state is global to the whole process. The form's clock type sets it, and the prompt checks it through a static call, so every form, control and test shares one flag. A test that holds events leaks that into the next one. The modem control on its own, without the main form, cannot keep a state of its own. I want the held state owned by each form and shared only with that form's control, editor and prompts.

Right now MainForm falls back to a ProgramClock when no clock is seamed in, and both program entry points build a ProgramClock too. EndingTask::RunNow calls the static ProgramClock::HoldEvents() before it runs the armed work. MessageBoxPrompt::show asks the static HeldEvents::Held(). So the clock doubles as the owner of a process-wide flag. Meanwhile VellModem's Parts already uses a plain SystemClock. The real problem is that the state is static, and the fix is to make it an object that gets passed along, not something reached through the clock.

MainForm gets an events_ member, which probably belongs in its header. It passes that member to its own MessageBoxPrompt, to VellModem through a new Seams::events, and to ConfigurationEditor, which keeps a reference and offers Events(). Menu_Write_Click arms writeFinish with it, and AdjPower arms TransmitterGuard with it. EndingTask::Arm therefore takes the events and RunNow holds them. A null pointer at RunNow would crash, so every Arm caller must pass events; the rest still need a look. VellModem falls back to its own instance when none is seamed, and LibraryContext does the same when given a null pointer. Once events are held, WaitWithEvents sleeps for at least 1 ms instead of processing events. With that, ProgramClock is no longer needed, and SystemClock replaces it as the clock everywhere.

Tests should check three things. Holding one form's events must leave a second form's prompt showing normally. An armed write must hold exactly the events it was given. WaitWithEvents under held events must only sleep and still end after its deadline.